Several problems with how the option and replay files are saved and read.

- **Leftover sweep misses files.** The start-up sweep of half-written save files skips the music, effects and key files, so their leftovers stay forever.
- **Sweep deletes live saves.** It also deletes a temporary file that another running copy of the game is writing at that moment.
- **Saves follow links.** A save writes through whatever already sits at its temporary name, including a link to some unrelated file.
- **Reads hang on pipes.** A pipe where an option or replay file should be hangs the game on start-up.

Wanted: saves and reads behave predictably whatever is lying at those names.

Today `remove_save_leftovers` builds its list by hand. It covers the score, practice and ownership arrays, the choice, furthest and keyboard files, and the sample replay, then calls `remove_replay_leftovers`. The music, effects and key-binding files live in the same folder but are written elsewhere, and nothing ties the sweep to them. So their `.tmp` leftovers are never cleaned. Adding three more names by hand would fix this once and drift again later. I'd rather have one list of every file in the option folder that both the writers and the sweep draw from, and type the names as `OptionName` instead of bare `const char*` so they all come from one place. A test can then loop over that list, plant an old `.tmp` for every entry, sweep, and expect the folder to be empty.

Second, the sweep removes any matching `.tmp` it finds, with no regard to age. That is fine after a crash, but two copies of the game can run at once. A copy starting up would delete the temporary file the other copy is about to rename into place. I want the sweep to leave young temporary files alone and only remove ones older than some threshold.

This changes the existing sweep test. It writes its files fresh and expects them gone, so it must now backdate them well past the threshold; I'll use twice the threshold so clock granularity can't bite. A separate test should write young temporaries for a music file, a score file and a replay, and check they survive with their contents intact. The existing cases for folders and links at a `.tmp` name, which the sweep must not touch, stay as they are.

Third, the crash-safe write probably opens its temporary path with an ordinary open that follows a symlink. If a link already sits at `music.dat.tmp`, the save writes into whatever it points at. If the link dangles, the open creates that file. The write should instead remove whatever link is at the temporary name, then create a fresh file that refuses to follow links. The real save still has to land.

I'll test this across the writers that go through this path: volumes, a high score, a replay save, and the key binding. Each gets a link at its temporary name, one of them dangling. The victim file must keep its text, the dangling target must never appear, each real file must be in place (the music and score files with the expected text, the replay exactly `replay_buffer_size` bytes), and no link may remain at any temporary name.

Fourth, reading. `read_int_file` and the replay loader probably use a plain open. A FIFO in place of `score_normal.dat`, `music.dat`, `keys.dat` or a replay blocks that open until a writer appears, so start-up hangs. Such a file should read as missing, with its default, and the reads after it should go on normally.

The test runs `read_options`, `read_settings` and `load_replay` on a separate thread and requires them to finish within one second. After that it keeps opening each pipe for writing without blocking, so a stuck reader is released and the test always ends. It then checks the outcomes:
- the scores come out as 0, 0, 300, 0, with the real hard score still read after the pipe;
- the music volume is back at full;
- the key binding is the default;
- the replay buffer is all `'0'`.